Pressing the level's "Pause" button today only tells the level script about the press, and no pause screen appears. The level should open a pause veil over itself when Pause is pressed. That veil must never outlive the level or report an answer to a level that no longer exists.

Right now CLevelScreen::ButtonPress hands every name to the script's "OnButtonPress". OnQuestionAnswer2 reacts only to "Resume", which calls Go(). The level has nothing to pause with. I'll let ButtonPress catch "Pause" itself. It creates a CPauseScreen with the level as its owner and sets its layer to 50000 so it sits above everything. Every other name still goes to the script as before. I keep a non-owning m_pauseScreen pointer, set to nullptr in the constructor. A veil reference held only in script wouldn't let the level reach the veil when the level is torn down.

The edge case is a level destroyed while the veil is open. The veil would later answer a dead level. So the destructor calls Destroy() on a live veil, after the script's "OnDestroy" and Release. The veil clears that pointer by answering "SetPaused" when it closes, and "Resume" still resumes play. The header needs a forward declaration and a note on the member. Tests should pin down three things. Pause no longer reaches the script as a button press. Other buttons still do. Closing the level with the veil open is clean.